Some CMainFrame handlers and statements in this module still sit on single lines, and some lines run past the project's line-width limit. Bring the file in line with the formatting the rest of the codebase now uses, so that re-running the formatter leaves it unchanged and future changes show only real edits. Behaviour must not change.

In this file, the one-statement mouse and activation handlers on CMainFrame are written as one-liners: OnMouseMove forwards to m_skin.OnMove, OnLButtonUp to m_skin.OnRelease, OnLButtonDblClk to PlayLineAt, and OnActivate to m_skin.SetActive. OnLButtonDown already uses a normal multi-line body, so the file is inconsistent with itself. The cause is probably a formatter setting that allowed short function bodies on a single line. The sibling frame, skin and mixer sources have the same problem with one-line if statements and over-long lines. I'll fix this by changing the formatting configuration and re-running it across the project, not by editing the four handlers by hand. That way the style stays consistent and the files don't drift again.

The only edge case is making sure each handler keeps its exact arguments and call target. A test does not need to pin anything new down. The existing tests should still pass, and running the formatter a second time should produce no changes.